Exporting from standard input ("-") should not depend on the temporary folder. Today reading stdin probably goes through a temporary file, so a TMPDIR that points nowhere can break an otherwise valid export and may leave stray files behind. Piped input should give exactly the same export as passing the same file by path. Stdin input that holds no book sources should fail cleanly, with a message that names standard input and writes no output file.

As I understand it, the CLI accepts "-" as the input and feeds it to the same loader that file paths use. That loader probably wants a path, so stdin is first spooled to a temporary file under TMPDIR. That ties a pipe to the environment's temp folder for no good reason. It can fail when the folder is missing, and it can leave files behind. I want stdin read into memory and parsed from there, and I need to check that the loader can take in-memory text.

The test points TMPDIR at a folder that does not exist inside a TempDir. It runs "-" with "-o" and "-q" on second-gbk.json, then restores TMPDIR right away: reset to the old value if there was one, else unset. I restore it before any ASSERT so an early return cannot leak the setting into later tests. The test then pins three things. The status is 0. The output matches what the same file gives when exported by path to stdout, which also covers GBK-encoded input read from a pipe. The temp dir holds only out.json afterwards.

Parsing from memory also changes the error path. Reading a file by path reports errors against its name, and stdin should keep reporting as "standard input". So I add a runtime-error case in RuntimeErrorsNameTheCauseAndLeaveNoFile. The stdin input is a single object with only bookSourceName and no bookSourceUrl. The expected message is "tanvork-cli: standard input: 文件中没有书源：-" followed by a newline, and that table already checks that no output file is left.